The editor has no way to take back a board edit: a tile that is moved, turned, placed, deleted, joined or detached by mistake has to be fixed by hand. It also asks whether to save on close even when the document has not changed since it was saved. I want "元に戻す" (Alt+Backspace) and "やり直し" (Ctrl+Y) in the 編集 menu, with each open document keeping its own history. A document should count as changed only while it differs from its last opened or saved state, and closing should ask to save only then.

Today `DocumentSession::close` decides whether to ask by reading the menu. If 上書き保存 (`cmd::Save`) is enabled it asks "更新されてます…", otherwise if 名前を付けて保存 is enabled it asks "新規データです…". `saveAs` switches `cmd::Save` on, so once a document has a name it probably keeps being offered for saving whether or not anything changed. The header comment admits this: "a changed or named document". With undo, "changed" has to mean "away from the saved point on the undo stack". Undoing back to that point should make the document clean again.

I am giving the session an `EditHistory&`, shared with the board and settings through `Editor`, rather than tracking a dirty flag here. The plan is for the history to be the only thing that turns 名前を付けて保存 on and off, so that it is enabled exactly while the document is changed. `close` can then read that one flag. If SaveAs is off, there is nothing to ask. If it is on, I check Save to choose between the named-file question and the new-data question.

`start` calls `history_.start()` after `documentReady`, so that the menu reset does not override what the history sets. `save` and `saveAs` call `setClean()` only when the status is `SaveStatus::Saved`, so a failed or cancelled save leaves the document marked as changed. `close` and `exit` call `history_.stop()` before `board_.detach()`. In `close` this takes the place of the `menuChanged()` that followed `noDocument()`. I need to check that `stop` really refreshes the menu and disables Undo and Redo, or else the menu goes stale.

Tests should cover these cases:
- Closing a freshly opened file asks nothing.
- After an edit, close asks "更新されてます…".
- Edit, undo back, then close asks nothing.
- Save, edit, undo, then close asks nothing, because the stack is back at the saved point.
- An edited new document asks "新規データです…".
- A failed save keeps the document changed.